The Qt window tests press buttons by casting each control to a push button and calling its click method directly. That is not what a user does. The click skips where the mouse actually lands, so a button that is hidden, off-screen or covered by another control, such as a label laid over it, still "works" in the tests. If a control is not a push button, the cast yields null and the test crashes instead of failing. I want every button press in these tests to behave like a real user's click, so layout and visibility bugs make tests fail.

Today each test in this file, and the same pattern elsewhere in the suite, picks a widget with control_widget and casts it with qobject_cast to QPushButton. It then calls click(). That emits the clicked signal no matter where the button sits on screen or what lies on top of it. The tests check a lot of the state that follows: windows swapping visibility, the quiz resizing, the program ending. But they never prove a person could have pressed the button. That matters more now, because the bootstrap labels are being checked for whether they overlap other controls. A label that covers a button would go unnoticed by a direct click() call.

I want one shared helper that clicks the way a user does. It should take any QWidget, check that it exists and is visible in a shown window, and send a mouse press and release through the event system at the widget's centre, probably with QTest::mouseClick. It should also check that the widget found at that point is the button itself or one of its children. Otherwise it should fail with a message rather than dereferencing null.

Taking a plain QWidget* rather than a button also covers QMessageBox::button() in the print test and the lambda in the window placement test without a cast at each call site. I considered just swapping the calls for QTest::mouseClick inline. That would still not catch a control hidden under another, and the visibility and hit checks would be copied everywhere, so one helper is the better choice.

There are edge cases. A button disabled in the form state must make the helper fail loudly, not silently do nothing. That is why the ResultFm test's step that sets Command27.enabled and calls sync_all must stay ahead of the click. Clicks that close the window they sit in, such as the Howto and Vater Command1 buttons, must not touch the widget after the event is delivered. Clicks that open a modal message box need the existing dialog script to answer it while the event is being handled. The quiz's Command1 and the dedication's ending click should behave as before, since the same handler runs.

Every existing use of the cast-and-click pattern in the Qt tests should move to the helper: here, the Form1 window tests, the window placement tests and the screenshot tests. The tests themselves pin down the behaviour. With the helper in place they should keep passing as they do now, while any future overlap or hidden-button regression shows up as a failed click rather than a silent success.